Today everything the scheduler decides on a timer tick lives inside its timer handler. That includes reading the interval boxes and falling back when they hold no number, the progress bar's range and value, the "Next Log will occur in" text, whether a log is due now, and which failures get reported. That work is mixed in with widgets, the real clock, the lookup object and hard-coded form and handler names. None of it can be checked without running the whole window. I want one tick's decision to be checkable in ordinary unit tests, from plain inputs to a plain result, without changing behaviour.

Right now `Scheduler` does the tick work itself. The timer is wired to `Timer1_Timer`, and helpers in the file's anonymous namespace shape the result. `StatusPrefix` holds "On. Next Log will occur in: ". `clampToCount` squeezes a 64-bit difference into a count. `countdown` formats only `seconds % 86400`. The same class keeps `m_counts`, `m_lastScheduledDay`, the boot and monotonic clocks, and the lookup connection. Report places are literal strings such as "Form1" with "Option1_Click" or "dtpWeekly_Change". The rules for a tick are therefore tangled with timers, widgets and `CurlFunctions`, and the only way to exercise them is through the running form.

My plan is to pull the decision out into a pure step. Its inputs are the mode, the three interval box texts, the weekly day, the scheduled time, the current time, the seconds counted so far, and a small memory that carries `counts` and `previousTick` from one tick to the next. It returns an outcome: fallback texts for the boxes, an optional progress maximum and value, an optional status line holding the remaining seconds and an optional day, a due flag, failures with their line numbers, and the updated memory. `Scheduler` then only applies that outcome. I could instead drive `Scheduler` in tests with a fake clock and stub lookup, since it already takes a `Clock`, but that still needs widgets and signals and would leave the rules hard to read. A pure function makes each row of a test a single sentence.

Because of this, the status text no longer belongs to the scheduler. `StatusFrame` gets `showOff` and `showNextLog`. The latter adds the remaining time modulo a day, and " [day]" when a day is present. With no remaining value it shows the prefix alone. The places that reports name move into `ScheduleModel::Places`, built by `ScheduleControls::reportPlaces`. The scheduler receives its tick place from the outside, and tick-independent logic no longer spells out form names. The log queueing also needs a look, since it probably moves to its own object that reports when scheduled logs are done so the timer can restart.

The edge cases are what the tests must pin down. For an interval of ten seconds:
- At three counted, the bar reads 10/3 with seven seconds left.
- At exactly ten, it reads 10/10, zero left, and is due.
- Past the total, the value is absent but it is still due.
- Boxes with no numbers fall back to "0", "0", "5".
- A negative total gives a bar of -1 with no value, -1 left, and due.
- An hour box of "1e10" is too long. It yields the prefix alone and a failure reported at line 112.

For daily, with `TotalSeconds` seeded at 3600 and the time set to 9:00:
- Stepping from 8:59:59 to 9:00 is due.
- One second past 9:00 shows 3600/0, the bare prefix, and is not due.
- Crossing midnight gives 32400 left.

For weekly, a tick at 9:00 on another day shows zero left with "[Friday]" and is not due. An empty day shows "[]" and is not due either. With no mode the outcome holds nothing but the updated memory.

The test should render each outcome as a short phrase, in the order fallbacks (only when any is set), bar, left or prefix, due, failed lines, and compare it against the table. It should also check every time that `previousTick` in the returned memory equals `now`, since the next tick depends on it.

I also need to check that the scheduler keeps `lastScheduledDay` in the new memory and clears it on `scheduleChanged` as before. Without that, a new time or day would not log on a day that has already logged.